When a script asks for a sound effect that does not exist, the engine logs the call site and then hits a fatal check. That is true even in watch mode, where script errors are meant to be kept. A missing sound should instead become an ordinary script error naming the function and the sound, so that the session survives and the script author can fix the name and reload.

Today, LoadSoundEffect logs the call site and the missing asset, then calls CHECK(0) when fatal is set. In watch mode that takes the whole process down over a typo in a script argument. The shared FailRunningScriptCall helper fits here. It turns the failure into an error raised when the bound function returns, but only if errors are kept and a bound call is running; otherwise it returns false and the existing fatal path stays as it is. So I call it right before CHECK(0) and return nullptr when it succeeds.

PlaySoundCore is the harder part. On a null sample it saves script state and CHECKs that the sample exists, which would still crash. It has to treat RunningScriptCallFailed like a closed sound system and return an empty SoundSource. A test should pin down that, in watch mode, playing an unknown sound raises an error of the form "<where><function>: cannot find the sound effect \"name\"" and does not abort. Outside watch mode, behaviour should stay fatal.